The self-test's check that a run stopped by a signal (logout, Ctrl+C, closed terminal, a hang-up after SIGTERM) leaves no programs running is too weak. It only looks for processes whose command line mentions the run's folder, and it fires at whatever program happens to be working. A tool that starts a child which ignores SIGTERM and never names the folder would be missed entirely. The test should deliberately put such a stubborn child under a known run program, stop the self-test from outside, and confirm that nothing from that program's group survives.

Today AStopBySignalFailsTheRun starts the executable with --selftest and reads stdout until "needs choice:" appears. It then polls a helper, processesNaming, which scans /proc and collects every pid other than our own whose cmdline contains the run's folder. Once that finds something, presumably the proxy's program, the test sends the signal or signals, waits for the run to end, and expects exit code 1 and a final "SELFTEST FAILED: stopped by signal N" line. Last, it scans /proc again and expects an empty list.

The weakness is in what gets scanned. A descendant that does not repeat the folder on its command line is invisible to that scan, and that is exactly the case that matters: a child that traps TERM and HUP and keeps running. The moment of the stop is also left to chance. We signal when some program naming the folder exists, but whether it still has children, or any that resist SIGTERM, depends on timing and on what the proxy step does. So the test can pass while leaving a stubborn child behind.

I want the test to build the hard case itself. Through withSpeakerProgram I install a shell script as the speaker program and put the returned variables into the private environment. The script starts a subshell that does trap '' TERM HUP and then execs sleep 600. It writes $$ into a speakers.group file under the user's folder and execs sleep 600 itself. The test polls that file for the leader pid. It waits until ProcessGroups::members(leader) reports at least two members, meaning the script and its stubborn child both exist, and only then sends the stop. Afterwards it asks ProcessGroups::members(leader) again, kills anything left with SIGKILL so no sleep is left behind, and expects an empty list.

Using the group of the script's pid assumes the pipeline starts the speaker program as its own process-group leader. That is probably what the ToolProcessGroups code is for, and I still need to check that it holds. If it doesn't, $$ would not be a group id and the members query would mean nothing. Using the shared ProcessGroups::members also lets me drop the local /proc scan and the QCoreApplication include it needed. The "needs choice:" wait goes away too, since reaching the speaker step already implies the file is being processed. Stdout is now read in one go after the run finishes. The wait loop's per-read output is no longer collected, so I print stdout directly in the ASSERT_GT failure message.

Edge cases to cover. If the run exits before the speaker program starts, the loop ends when the process stops running, and ASSERT_GT(leader, 0) reports the output. The file may be partly written on an early read, so I trim it and parse it. A failed parse yields 0, which just keeps the loop going. The loop also waits for two members so the trap is in place before any signal is sent. Both the single-signal and the SIGTERM-then-SIGHUP sequences must kill the TERM-ignoring child, so whatever stops the run has to escalate past SIGTERM on the tool group.

What the test pins down: for each stop sequence, the run exits normally with code 1, the last line names one of the delivered signals, and no member of the speaker program's process group remains alive. That includes a child that ignores both TERM and HUP.